The level map model still uses mixed naming. Public members and methods are PascalCase (Levels, BdcffMemo, CurrentLevel, ResetLevelmap, IsEmptyLevel), and so are the LevelHeader accessors (Width, Height, Title), while newer helpers like cell, grid and copySlot are camelCase. Reading and extending the code is harder because of this. We want one consistent lowerCamel style across the level map, its header accessors, the BDCFF export and the main window, with no change in behaviour.

The Levelmap class mixes two styles. Its data members Levels, BdcffMemo, LevelmapHeader, CurrentLevel, CurrentLayer, Modified and FileName, and the methods ResetLevelmap and IsEmptyLevel, are PascalCase. Its accessors cell, at, grid, header, copySlot and swapSlots are camelCase. LevelHeader's getters such as Width() and Height() follow the older style too. In this file, the constructor calls ResetLevelmap, which loops over Levels to set each header to 1 by 1. copySlot and swapSlots move BdcffMemo entries along with the grids. clearLayer reads h.Width() and h.Height(). I'm renaming all of these to lowerCamel: headers, bdcffMemo, fileHeader, resetLevelmap, width(), height(). LevelmapHeader becomes fileHeader so it is not confused with the per-level LevelHeader.

I'm doing the whole rename at once rather than adding aliases. Keeping two names for the same member would only keep the inconsistency alive. It does mean every user must move together. The BDCFF export changes its member and accessor calls, and also renames getBDCFFdata, ExporttoBDCFF and BdcffObjectToCode. The window class TForm1 becomes MainWindow, and the properties test follows it. The rest of the project still needs a look for leftover uses. Nothing here changes logic: the loops, bounds and the border test in clearLayer stay the same. The existing tests, such as the score-entry checks on nutScore and diamondsNeeded, should still pass with only the names updated.